Sound effect numbers for each table's rules are hard-coded as private constants scattered across the rule source files, for example the kickback, target and gold-coin sounds in the table 1 rules and the lane and kickback sounds in table 4. That makes it hard to see, audit or change which sound index a table uses. The same value sometimes ends up written in several files for one table. Each table's sound assignments should live in one place per table, and the rule code should post exactly the same sound numbers it does today.

Right now this rules file declares kTargetSound = 1, kGoldSound = 11 and kKickbackSound = 7 as local constexpr int16_t values. fire_kickback, on_target_bank and on_dragon_gold_target each assign one of them to g.sound_request. The other table1 rule file, the kicker one, has its own local kTopKickerSound and kSlingshotSound. Tables 3, 4 and 6 follow the same pattern. No one place lists a table's full sound map, which is a problem for anyone matching indices to the sound bank.

I'm going to move each table's sound IDs into a per-table data header, here table1_data.h, and reference them qualified as table1_data::kKickbackSound and so on. I could instead promote the constants into a shared table1 header such as player_state.h or mode_totals.h. But those headers hold rule state, and sounds are data about the table rather than rule logic, so a dedicated data namespace keeps them apart. I'm leaving non-sound tuning constants like kKickbackY, kGoldAward and the lamp numbers as they are, because they are rule geometry and scoring. Mixing them in would blur the purpose of the move.

The key constraint is value preservation. table1_data must define kKickbackSound as 7, kTargetSound as 1 and kGoldSound as 11, plus kTopKickerSound as 0 and kSlingshotSound as 12 for the kicker file. The type needs to stay assignable to sound_request. Table 3 used uint8_t, so its header probably needs a look to confirm the conversion stays harmless. I also have to check the headers actually get generated or added, and that the include paths resolve. A useful test asserts the values of each table's data constants against the old numbers, or replays a kickback, target and gold hit and checks sound_request, so that a renumbering would be caught.